The benchmarks only time looking up an item in a scene by its ID. Nothing measures the slow part players actually feel: saving and loading progress in a players file. That file can hold many players, each with a large episode of level entries, held items and visited scenes. I want timings for four things: saving a player's progress, turning the whole players document into bytes in memory, writing it to disk with the atomic replace, and loading progress back. The benchmarks should use a realistic, fully populated file, so that regressions in save and load times show up before release.

Right now this benchmark file has one family, BM_GetItemInAnySceneByID. It builds an episode and times ID lookups across the scenes, using the hit-in-last-scene capture and an ID of the same shape that no entry has. Player persistence is not covered at all. I suspect saving and loading progress costs far more than any lookup, because the save serialises the state of every entry in the episode into a property string. So it is the path that most needs a baseline.

The workload has to look like a real late-game file, not an empty player, or the numbers mean nothing. My plan is one fixture that all four benchmarks share. It registers the players template on a TZanPropertyHolder, adds ten player states, wires the holder and a FakeClock into the game's services, and sets a FakeGameShell as the game's shell. Then it builds the episode through the same BuildEpisode helper the lookup benchmarks use, and sets both the scenes' episode and the player's episode to 1. It then varies every entry from its EntryIndex. Visibility is off for every third entry, Enable alternates, and PicturePos gets distinct coordinates. That way the serialised text is not a run of identical defaults. The first twenty entries of Kind 1 go into the inventory, and every scene goes into ScenesVisit.

One subtle point is the items. As far as I understand it, a held item without a group is saved only as its own head. So I set GroupHead to 1 on those entries, or the inventory would not round-trip. I also save progress for each player from index 9 down to 0. Every state then holds the full progress, and the holder ends up with player 0 selected, which is the state the per-iteration benchmarks then work on.

I am splitting the timings on purpose instead of timing one end-to-end save. BM_SavePlayersProgress times only SavePlayersProgress(0). It reports the size of the ItemsInLevel string as a counter, so a change in encoding is visible next to the time. BM_PlayersFileToMemory calls SaveCurrentState and writes States() into a TMemoryStream, then reports the byte count, so disk I/O stays out of it. BM_PlayersFileSaveToFile goes through SaveToFile into a TempDir. That measures the atomic replace and sync on its own, which I expect to vary a lot by machine. Keeping them apart lets me tell whether a regression is in building the strings, in serialising the document, or in the filesystem.

For loading, BM_LoadPlayersProgress calls LoadPlayersProgress every iteration. It also checks that the inventory has twenty items again, and calls SkipWithError if not. A benchmark that silently loads nothing would show a flattering time, so the check guards the correctness of what is timed as well. That matters because the GroupHead detail could easily break the round-trip.

New includes are needed for the memory stream, the parser, the property holder and the test-support fakes, plus memory. All four are registered in milliseconds, since they are much heavier than the lookup benchmarks. I still need to confirm that PlayersTemplate's AddPlayerTemplate and TempDir's path operator behave as I assume.